The normalising code keeps its own private UTF-8 encoder. The encoding code already has one that does the same job, but it is private to that file. Two copies of the same bit-twiddling can drift apart, and a fix to one would silently miss the other. Inside `normalize` itself, the same block appears twice: setting the empty flag, packing a short result into `shortText`, and hashing the result. It runs once on the fast path and once on the slow path. I want one shared UTF-8 encoder used by both places, and a single path for what `normalize` records about its result. The output for any input must stay exactly the same.

Right now this file defines its own `appendUtf8(char32_t c, std::string &out)`. It uses the usual 1-to-4-byte split at 0x80, 0x800 and 0x10000. The encoding file has an `appendUtf8(std::string &out, char32_t cp)` with the same thresholds and the same byte arithmetic, but it is file-local. `normalize` also records its result twice. The fast path runs when `alreadyNormal` accepts the trimmed view. There it sets `n.empty`, sets `n.characters` to the byte count, packs up to three bytes little-endian into `n.shortText`, and calls `hashBytes`. The slow path builds a thread_local `out` and then repeats the empty/shortText/hash steps on it.

For the encoder, I'll expose the encoding file's version through its header with a short comment, and delete the copy here. I'm keeping that file's argument order (string first), so the one call site becomes `appendUtf8(out, c)`. Both versions emit identical bytes for every code point, so output does not change. I'm not inventing a third helper or moving the encoder somewhere new: the encoding module is where UTF-8 decoding already lives, and encoding belongs next to it. The encoding file also gets the definition moved below the lead-byte helpers. That is just placement, and the definition stays the same.

For the duplicated bookkeeping, I'll add a small file-local `keep(Normalized&, std::string_view)` that sets `empty`, `shortText` and `hash`. `characters` stays outside it. On the fast path it equals the byte count because everything there is ASCII. On the slow path it is counted per code point as the loop appends. So folding it into `keep` would be wrong. I'll also bind the trimmed view once in the if-initialiser, instead of calling `text.substr` twice. `keep` ORs into `shortText`, which assumes it starts at zero. That holds because both callers pass a freshly default-constructed `Normalized`. The bound is still `<= 3`, so three-byte results pack and four-byte ones do not. An empty result leaves `shortText` at zero and `empty` true.

Tests should pin down that results are unchanged. Cover trimmed ASCII inputs on the fast path, inputs with tabs or repeated blanks on the slow path, and non-ASCII text that exercises 2-, 3- and 4-byte encodings through `appendUtf8`. The fast and slow routes must give equal hash, `shortText` and `empty` for the same normal form. Lengths 0, 3 and 4 should be checked for the `shortText` packing. A test of the newly exposed `appendUtf8` at the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) would also be worthwhile.